The clipboard history model keeps its own copy of every user setting: a Qt property with getter, setter and change signal for the item limit, the 30-day deletion, the pin handling, the saved types, automatic screenshot copying and the sort order, plus a static key constant for each defaults entry. All of these mirror the settings registry, so every setting is declared twice. I want the registry to be the single place where settings are named, read, written and observed. The screenshot tests should then drive and check settings that way and still prove the same watcher behaviour.

Today ClipboardModel aliases every registry entry under its own name: maximumItemsKey, onboardingCompletedKey, monitorAtLaunchKey, automaticallyCopiesScreenshotsKey and the rest, each defined as the matching Settings entry's name. The one exception is screenshotFolderPathKey, which points at ClipboardScreenshotPreferences::pathKey. On top of those it exposes Q_PROPERTYs with setters and notify signals that duplicate what the registry already describes. The screenshot tests lean on all of this. They seed defaults through ClipboardModel's key constants, toggle screenshot copying through setAutomaticallyCopiesScreenshots, and count changes with a QSignalSpy on automaticallyCopiesScreenshotsChanged.

The need comes from that duplication. Every setting has two names and two write paths, and the two can drift apart. Once the model drops its settings properties and key aliases, these tests no longer compile. So they have to speak the registry's language directly: Settings::onboardingCompleted.name, Settings::monitorAtLaunch.name, Settings::automaticallyCopiesScreenshots.name and Settings::screenshotFolderPath.name for the defaults entries. The bookmark entry that ClipboardScreenshotPreferences::bookmarkKey names is addressed as Settings::screenshotFolderBookmark.name, still wrapped in QString::fromLatin1 as before.

I could simply inline the registry names and write the defaults directly wherever a test used to call the setter. That would skip whatever the setter did beyond storing the value, which is exactly the behaviour under test: the watcher stopping, restarting, or staying put. A shared chooseScreenshots helper in the testing namespace is better. It should make the choice the way the real settings UI does, so the model reacts through its normal path. The old QSignalSpy on the model becomes a SettingChanges observer on Settings::automaticallyCopiesScreenshots. Both helpers are used by the model tests too, so they belong with ClipboardModelTest rather than in this file. How they hook into the registry's change notification is something I still need to check against the registry's own API.

The edge cases are the ones these tests already pin down, and they must keep holding under the new path. Choosing "on" while it is already on must leave the same watcher object in place, report zero changes and leave settingsState() untouched. Going off must clear the watcher and store false explicitly. Going back on must create a watcher again, so the off/on pair counts exactly two changes. A delivery already in flight when screenshots are turned off, or turned off and on again, must still be dropped, and the clipboard must keep "before". With the storage locked, toggling must never create a watcher. The folder test still has to show that choosing a folder stores both the path and a bookmark that resolves to it, and that resetting removes both entries.

Elsewhere, the model tests move from getters like maximumItems() and sortOrder() to Settings::read on UserDefaults::standard(), including the fallback cases for wrongly typed values. The photo access tests switch iPhonePhotoAccessKey to Settings::photoAccess.name. This file gains an include of platform/settings_registry.h and using-declarations for the two helpers. Any QML or other caller that bound to the removed properties probably needs a look too.

For tests, nothing new has to be invented. The value is that the existing assertions survive intact when rewritten against the registry: the watcher identity check, the change counts of 0 and 2, the stored false, and the dropped late deliveries. If they pass unchanged in meaning, the model's reaction to screenshot settings no longer depends on its own property layer.